Suspending and waking script threads is slower than it should be. Every `suspend` currently tears through the interpreter with a C++ exception, and generators or cooperative schedulers that suspend often pay for that on every step. Some very common operations also take the slow generic route when they could be handled directly in the loop: comparing two integers, iterating an array with `foreach`, and looking up built-in methods on arrays and strings such as `a.len()`. I want all of these to get faster. Behaviour must not change. The same values arrive at wakeup, and the same errors are raised when suspending from the main thread or through native calls.

Right now `Machine::suspend` stores the value in `suspendValue_` and throws `SuspendSignal`. The interpreter loop in `execute` catches it, writes `ip` into `frames.back()` and rethrows. Then `startThread` or `wakeupThread` catches it again and calls `noteSuspension`. That function reads `ip[-1]` of the top frame to work out which register receives the wakeup value: `a` for a normal call, `b` for a `TailCall`. The cost comes from throwing and catching twice per suspension. It also keeps a `[[noreturn]]` contract on `suspend`, which is why `baseSuspend` has no return statement.

I will replace the throw with a flag. `suspend` sets `suspending_` and returns normally, and `baseSuspend` then returns an empty `Value`. The native call sites in `execute` test the flag right after storing the native's result. There are three of them: the `NativeClosure` branch of a call, the second call path that stores `result` into `R[in.a]`, and the tail-call path that stores into `R[in.b]`. When the flag is set, a `SUSPEND(slot)` macro records `resumeSlot_` and returns from `execute`, leaving the frames in place. Each site already knows its destination register, so `noteSuspension` and its decoding of the previous instruction are no longer needed. The catch clause for `SuspendSignal` also goes. I still need to confirm that `ip` is saved into the frame before the native call at each of these sites, since the old catch clause did that saving explicitly. In `startThread` and `wakeupThread`, the result is checked once `execute` returns: if `suspending_` is set, they clear it, move `suspendValue_` out and return false. `wakeupThread` must also skip `releaseAll` in that case.

A flag only works if nothing native runs between `suspend` and the loop that checks it. With exceptions, native frames were unwound for free. With a flag, a native function that reaches `suspend` through `Machine::call` would get control back and keep running. So I am adding a `nestedCalls_` counter that `Machine::call` increments and its `Restore` guard decrements. `suspend` now raises "cannot suspend through native calls or metamethods" whenever `nestedCalls_` is non-zero, in addition to the existing checks on `executeDepth_` and the caller frame being a `Closure`.

The other speedups are local to the loop. `Cmp` compares directly when both operands are integers and skips `SAVE_IP`, because that path cannot raise. `Foreach` gets a fast path for arrays once `slots[1]` is no longer null. This depends on `foreachStep` leaving an integer position there for arrays, which I need to check. The bounds test runs on every step, so an array that shrinks during the loop ends the loop cleanly. A negative position turns into a huge value when cast to `size_t`, so that exits too. The `Get` path now looks up string keys on arrays and strings straight in `state.arrayDelegate` and `state.stringDelegate`. Any key it fails to find probably still falls through to the generic lookup.

I considered keeping the exception and only making the catch cheaper. I rejected that because the unwinding itself is the cost, and the slot bookkeeping becomes simpler and more exact when each call site passes its own register.

Tests should cover several cases:
- A thread that suspends, both through a plain call and as `return suspend(x)`, receives the wakeup value in the right register.
- `suspend` invoked through a native that uses `Machine::call` raises the error and does not silently continue.
- Suspending the main thread still raises its error.
- `foreach` over arrays yields correct index and value pairs, including when the array shrinks or grows mid-loop.
- Mixed-type and integer comparisons give the same ordering as before.
- Array and string methods resolve through the fast lookup.